The lock screen has two problems. First, it opens at its designed size, so the locked session stays visible around it. It should cover the whole screen the console is on and keep the log-on box in the middle. Second, when a different employee unlocks, only the employee code and name change. The position, the user component's log-on, its rights and its rights-window flag still belong to the previous employee. The whole current-employee record should pass to whoever unlocks, so everything afterwards is attributed and permitted correctly.

At present, AllowEntry, after it validates the entry, writes only the code and name into mdlMain.gEmployeeCode and gEmployeeName. mdlMain.gPosition and mdlMain.gUser still hold the employee who logged on, and the existing test even expects the position and gUser's code to stay. That produces a mixed identity: records carry the new name, while position and rights-window behaviour come from someone else. I want gUser to swap its whole current record and then re-sync the session globals from it. That way the two cannot disagree. I will route this through a takeover on the user component, pass the pharmacy department, and then call SyncCurrentEmployee. If there is no gUser, or the takeover fails, I show the same "Invalid identification entry!" message and reject the entry. I don't want to half-update the globals here by hand, because copying fields one by one is exactly how they drifted apart. The component's employee read should probably be shared between LogOn and the takeover so that both load code, name, position, rights and CheckUserSettings the same way.

For the covering, I take the console's screen when mdlMain.gMainConsole exists and fall back to the primary screen otherwise. I centre the existing layout by moving each direct child by half the spare width and height, then set the dialog's geometry to the full screen area. If the screen is smaller than the dialog, the offset comes out negative. In that case I leave the layout alone rather than push controls off the screen. I call this before Form_Load so that loading sees the final layout.

The tests should check that a takeover by 1002 updates gPosition, gUser's code, name, position and rights, and clears CheckUserSettings. They should also check that the dialog's geometry equals the screen, that txtEmplNo sits in the central region, and that a message box shown over the lock screen does not inherit its white text.